The frequency-range list (KD_config.xml) is saved beside the executable whenever that folder is writable. For an installed copy this is wrong. An install under the user's own prefix, such as ~/.local/bin, has a writable program folder, so the file ends up in the bin directory among the other programs. An installed program should keep the list in the user's configuration folder. A build folder or a portable copy should still keep it next to the program. The file also moves to a "KD_Tune" folder under the generic per-user config location.

Today DefaultPath takes QCoreApplication::applicationDirPath(). If that folder is non-empty and writable, it returns the file beside it. Otherwise it falls back to QStandardPaths::AppConfigLocation. Writability is the only signal, so the code cannot tell an install under a home prefix apart from a build folder, because both are writable. What really marks an install is that the data folder the install laid down relative to bin exists. I plan to check for a directory at a path relative to the program folder, taken from a build-time constant (KD_DATA_FROM_BIN, something like ../share/kd-tune), and to treat its presence as "installed". That is simpler than guessing from known prefixes such as /usr. It also works for any prefix the install chose.

To make this testable, I'll split the logic into a static PathFor(programDir). DefaultPath will just call it with the application folder, so the test can pass in scratch folders. The fallback becomes GenericConfigLocation plus "/KD_Tune", with the same mkpath as before. This gives a predictable folder name that a test can compute from XDG_CONFIG_HOME. The header comment for DefaultPath needs updating, and a PathFor comment needs to explain the rule.

The test should cover these cases under a temporary root, with XDG_CONFIG_HOME pointed inside it:
- A build folder and a bare copy both stay beside the program.
- usr/bin with usr/share/kd-tune goes to config.
- home/.local/bin with its share folder goes to config even though it is writable.
- A sibling share folder belonging to another program does not count as an install.
- An empty program folder goes to config.

For each case the test should also save the list at the chosen path. It should check that a file exists beside the program only in the "beside" cases, so the path is shown to be usable and not just computed.